An eliminated ride should never receive a placing when its class is ranked. After a class with one scored ride and one eliminated ride is ranked, the scored ride should be first, both overall and within its section. The eliminated ride should have no overall place and no section place, and should not count among the ranked rides. Nothing currently checks this. Because an eliminated result is stored with zero points, it could easily end up ranked last, and that would print a wrong result list.

The posting tests already cover eliminated starts. eliminatedStartKeepsItsSection confirms that an eliminated ride is posted into its section with totalPoints, percentage and sortPoints all at 0.0. No test goes on to rank the class afterwards. That gap matters because a ranking that orders by sortPoints would treat the eliminated ride as a score of zero and place it last. It should leave the ride out entirely. I still need to look at how ranking::rankClass decides what counts. If it does not already skip results by their status word, it has to.

I'll add eliminatedRideIsLeftOutOfTheRanking to TestPosting and include ranking.h. It posts ride 12 in section "O" as a normal scored ride. It then posts ride 13 in the same section, with the status word "Eliminated" and every score field (total, collective, penalty, percentage, sortPoints) set to 0. The second horse is renamed to Thistle so its row can be told apart afterwards. Both posts must come back Done, so the test runs through the real posting path and not around it.

The test then ranks class "03" on kDay and expects the ranked count to be 1. For each row in results(), Thistle must have ranking 0 and sectionRank 0, and the other ride must have 1 for both. I check sectionRank as well as the overall ranking because both rides share a section. An eliminated ride that still took up a section place would otherwise go unnoticed.